The model unit is a single global value shared by every document. The OBJ unit question and the load steps write to it, so one document's unit can leak into another's. Each document should own its model unit, so that loading, asking and saving follow that document's unit.

Right now the IWorkerSteps interface declares AskObjModelUnit() with no arguments. TWorkerSteps forwards it to the free cx::AskObjModelUnit(), and that function stores the user's choice in the global ModelUnit. BeginModelLoad and StepLoadObj also read and reset that global. StepLoadObj saves it before the load and restores it on cancel. Once the unit is a member of TDocument (doc.ModelUnit), the question has to know which document to write into. So the hook has to take the document, both in the pure virtual declaration and in the TWorkerSteps override.

Passing TDocument& keeps this in line with the neighbouring hooks, such as LoadModelRenderData, RebuildSceneMenu and ZoomExtents, which already take the document. The alternative is to have the question return the chosen unit and let the caller assign it. I'm not doing that, because the free function's contract is to store the choice and remember it as "ModelUnitOBJ" for next time, and that contract stays. Every other place that implements IWorkerSteps probably needs the new signature too, test doubles especially. Tests should pin down two things: a cancelled question leaves the open document's unit as it was, and an answered question sets that document's unit.